A few spots in the rotary embedding host code drift from the project's formatter style. The bfloat16 entry in the sequence-first kernel table is wrapped over two lines when it fits on one, and the backslashes of the ROTARY_RETURN_IF_FAILED macro don't line up. Running the formatter shows these as pending changes, which clutters reviews. The file should match formatter output with no change in behavior.

The RotaryEmbeddingKernelsSeqFirst table has four entries: half, float, __kesh_bfloat16, and a trailing nullptr placeholder. Only the bfloat16 entry is split across two lines, even though the function pointer and its name string fit within the column limit the formatter uses. That is probably a leftover from an earlier, narrower limit. In ROTARY_RETURN_IF_FAILED, the line with the early return is longer than the lines above it. So the continuation backslashes on the earlier lines stop short and no longer form one aligned column.

I'll join the bfloat16 entry onto one line and pad the macro's earlier lines so every backslash sits in the same column as the longest line. I'm doing this by hand-matching the formatter's output rather than reflowing anything further, so the file reaches a fixed point and the next formatter run leaves it alone. Nothing semantic changes: the table contents and order stay the same, and the macro still evaluates `call` once inside do/while(0) and returns any non-success status. Neighbouring sources that have the same drift, such as the GLU and kernel-registration macros, need the same treatment. No new test is needed beyond confirming that the build and the existing rotary tests still pass and that a formatter check reports no diffs.